A run that is killed while writing a data folder can leave it half changed: the register already replaced while its companion files still hold values for other persons. Such a folder reads wrongly or not at all, and nothing notices. Each data folder should be put right before it is read or written, with a one-line note saying what was done. If it cannot be put right, the job should stop with a message. An import also makes other files that refer to the old persons wrong, so the overwrite question should name them too.

Today chooseDataFolder only returns the folder of the chosen register (or "." when it has none), and every job trusts what is there. The import writes the register and then the two companion files, each with its own common::replaceFile. A kill between those writes leaves a register with old companions. moveFile, an atomic rename followed by a directory sync, makes each single step durable, but a group of steps still is not all-or-nothing. The cause is that a multi-file change has no record that a later run could finish or undo.

Writes are moving to a folder transaction (common::FolderTransaction, with common::recoverFolder on the reading side), so moveFile can leave this header. Its remaining callers still need a look. I will add recoverDataFolder, which runs common::recoverFolder. When the returned text is not empty it shows that text under kRecoveredTitle as information. On common::FileError it shows a stop message and returns false. chooseDataFolder calls it, so every job that opens a folder recovers it in one place rather than in each reader, and the "." fallback must come before the call. The import saves into a folder chosen in a save dialog, which is probably not the folder that was read, so it recovers its target folder too before writing.

The import now moves the files in kPersonReferencingFiles into a backup. So chooseSavePath takes an optional AlsoReplaced. When one of those names exists beside the chosen path, the overwrite question is asked even if the register itself is absent, about that file, with the note added after a line break in confirmOverwrite. The defaults leave the other callers unchanged. I considered a second question after the first, but one question keeps a single Yes/No answer, and No already returns to the save dialog.

Tests should check four cases. The question comes when only a referencing file exists, it names that file, and it carries the note. No note is added when only the register exists. A No answer shows the save dialog again. A folder that cannot be recovered makes chooseDataFolder return nullopt after the stop message, and an empty result from recoverFolder shows no dialog.